Some hosts construct and destroy plugin processors on several host threads at once. The shared sound store's instance bookkeeping (position claim, live instance count, the max-instances flag) is unprotected then, so concurrent instances can race and corrupt it. It should stay consistent however the host schedules this.

Today the shared TSOUND_STORE keeps per-process instance bookkeeping (the position claim, live_instances and max_instances_reached) that each processor's constructor and destructor reads and updates. Nothing serialises those updates. That is fine when a host creates and destroys instances one at a time, but some hosts do it on several threads in parallel. Then two constructors can claim the same position, the live count can drift, or the max-instances flag can be set or cleared wrongly. The existing record_access handover guards the record and slot data against the audio side. It does not cover this host-thread-only bookkeeping, so I'm adding a std::mutex to the store rather than reusing it.

A plain mutex fits because these paths run only on host threads and never on an audio thread, so blocking briefly is acceptable. I'll state that in the comment so nobody takes it on the audio path later. The constructors and destructors still need to take the lock around the claim and count updates, and I'll need to check that none of them already holds it re-entrantly or takes record_access in a conflicting order. A test should build and tear down many processors concurrently, then check that positions are unique, live_instances returns to its start value, and max_instances_reached matches the limit.